Dialogs built by TVynDlgForm can come out narrower than their own title. The window manager then cuts off the caption, which also has the program's name after it and shares the bar with the icon and buttons. Each dialog should open wide enough to show its full title, as far as the screen allows.

Right now TVynDlgForm::Create works out the form's size from its controls. It sets the grid border style when KadersOmVelden is on or KleurLetter is 'W' or 'Z', then centres the window on the available screen area. The width of the title is never considered, so a dialog with few fields and a long caption ends up with a clipped title bar. I want to call a shared helper from widget_helpers.h, BreedGenoegVoorTitel(this). I call it after the size is settled and before centring, so the wider window is still centred. Putting the helper in widget_helpers.h lets other forms and the tests use the same rule. This is better than adding code that applies only inside this form.

Some edge cases need care. The window manager draws the title in bold and appends the program name, so the full title has to be measured, not the bare caption. The room for the icon and buttons has to be added on top. Growth must be capped at the available screen width so a very long title cannot push the window off screen. The dialog screenshot test should check that the dialog width is at least the smaller of the screen width and the bold width of VolledigeTitel plus kTitelbalkRuimte. While I'm in that test, I'll also extend the control checks to check boxes, radio buttons and tool buttons that have captions.